ToCrLf is slow on large configurations with many sites. It converts character by character and guesses its buffer size, so text with many short lines keeps growing the string. It should produce the same CR LF output with one exactly sized allocation.

Today ToCrLf reserves text.size() + text.size() / 16 + 2 and then appends one character at a time. Before each "\n" whose preceding character in the source is not "\r", it adds a "\r". The reserve is only a guess. Text with more bare newlines than that allowance, such as a long list of short site lines, outgrows the buffer and reallocates. The per-character append also costs more than it needs to. Instead, I make one pass with find('\n') to count the bare newlines, reserve exactly text.size() plus that count, then make a second pass that appends each span up to a newline in one call. I add "\r" where needed, then "\n", and finally append whatever follows the last newline.

The rule must stay exactly as it is. It always judges by the source text, not the output. A newline at index 0 gets a "\r". An existing "\r\n" is left alone, but in "\n\n" each newline gets a "\r". Empty text and text with no newline come back unchanged. A test should check the output against the old character-by-character result for these cases, including a tail after the last newline. It should also check that the output length is text.size() plus the bare-newline count.